The Vyr-Change exchange browser window sits on the desktop from creation even while hidden. There it keeps a timer running at the display's rate for as long as the app runs. It should take up desktop resources only while it is actually shown. When hidden, it should still keep its place.

Today the window is built as a DocumentWindow with addToDesktop set to true. The content component creates it once and hides it, so it lives on the desktop for the whole session. A window on the desktop keeps a timer going at the display's refresh rate whether it is hidden or not. That is wasted work for a browser that most sessions never open.

I'll construct it with addToDesktop false and override setVisible. Showing adds it to the desktop if it is not already there, then calls the base class. Hiding calls the base class first and then removes the window from the desktop. The header comment should say it is created "hidden and off the desktop". Its position is kept in VYRCHANGE_WINDOW_STATE, so removing it from the desktop should probably not lose its place. I still need to check that closeButtonPressed and the path where the link drops and the window closes both go through setVisible(false), and that restoring the saved state does not expect a peer before the window is first shown. The same idea applies to the progress bars in BrowserChooserDlg and QAVAutoUpdate: a visible bar runs a 30 ms timer, so each should be visible only while its dialog shows. A test should check that the window is off the desktop after construction and while hidden, on the desktop while shown, and keeps its bounds across a hide and show.